MOD files that contain an F00 (speed 0) command currently stop playing at that point. Listeners know these songs from modern players, which ignore F00 and carry on at the previous speed. MODs should play through F00 at their familiar length instead of ending early.

Today LoadMod gives every MOD the behaviour PLAY_SAMPLE_PANNING_FIXED | PLAY_SPEED_ZERO_STOPS. In ApplyRowEffect, a speed effect with parameter 0 under PLAY_SPEED_ZERO_STOPS sets player->play.ended, so the sequencer ends the pass right there. That matches the early ProTracker replayers, but it cuts short songs that people know at a longer length. I am adding a separate behaviour bit that makes speed 0 a no-op. Reinterpreting PLAY_SPEED_ZERO_STOPS is the wrong move, because other formats may still rely on the stop meaning. In the effect handler, the new branch breaks before the bpm/speed assignment, so neither speed nor bpm changes. The stop check still comes first, so a song carrying both bits would still stop. Fixed panning stays as it is, and I'll explain both choices in a comment beside the flags.

A song that ends on F00 and then repeats sounds the same under either reading, so the choice only matters where F00 sits mid-song. A test should load a MOD with F00 in an early row and confirm three things: playback does not end there, the speed stays at its prior value, and a nonzero Fxx still sets speed below 32 and bpm from 32 up. Any other place that reads PLAY_SPEED_ZERO_STOPS, such as song-length calculation, probably needs a look so it agrees with the player.